Three places prepare a processor to match a stored measurement, and each repeats the same steps: the state restore, the session restore and the test meter. The steps are buses layout, rate and block size, prepareToPlay, and the measured internal layout. The copies can drift apart; the test meter already sets the layout unconditionally. They should share one way to do it.

Today restore in the processor-state code and restore for a session each run the same sequence. They call setBusesLayout only if getBusesLayout differs, then setRateAndBufferSizeDetails and prepareToPlay with the stored rate and block size. Last, they call setInternalChannelSet on the IOManager, with sendNotification, only if the internal layout differs. The test Meter does the same work but calls setBusesLayout and setInternalChannelSet every time, without comparing first. So the tests do not exercise the exact path that restore takes. I'll put the sequence into one free function next to layoutsForInput. It takes the IOManager as a parameter because the state restore reaches it through getImpl() and the others through getIOManager(). I forward-declare IOManager in the header. The function runs on the message thread.

All three callers move over. The session restore keeps its earlier check that layouts has a value, and Meter keeps its ASSERT_TRUE. A test should show that configuring twice with the same values leaves the layouts unchanged. It should also show that after configuring, the processor reports the given rate, block size and internal layout.